Coding the target columns for raking is slow and uses a lot of memory on large tables. Today every row of every target column becomes a full signed 64-bit code. Text labels are interned through a standard hash map of owned strings, and the engine then rebuilds its own compact per-row indices from those codes. On wide, many-row inputs this means eight bytes per row per column, per-string allocations and repeated hashing. I want the target columns held in a compact per-row form that the engine reads directly, with label lookup made cheaper and the columns coded in parallel. Results must stay the same.

Right now each `CodedColumn` holds `std::vector<int64_t> codes` with one entry per row. Text columns keep a `Labels` object that stores `std::vector<std::string>` plus an `unordered_map<std::string, int64_t>` keyed through the transparent `TextHash`. Every distinct label costs its own string allocation and a map node, and every row costs a `std::hash<std::string_view>` call and a bucket walk. The engine then scans those 64-bit codes again to build dense narrow indices with categories in order of first appearance. So the work happens twice, and the wide intermediate is the largest allocation in a run.

The better form is the factored one the engine already wants. Each row gets a category index in the narrowest unsigned width that fits (uint8, uint16 or uint32, held in a variant), and a short `codes` vector gives the int64 code of each category. The no-category value is the category count. For text columns the codes are just the label positions 0, 1, …. Numeric columns get one category per distinct value, with the widened value as its code, in order of first appearance. `CodedColumn::view()` hands the engine a `CategoryColumn` over the index and codes without copying anything per row. I allocate the index vector with an allocator whose default `construct` leaves elements uninitialised, because the coder writes every element anyway and zero-filling a large buffer is wasted bandwidth. The risk is that any path leaving a slot unwritten now reads garbage, so the fill routine must cover every row from 0 to n.

The width isn't known up front. I start at one byte and widen when the category count exceeds the type's maximum. That maximum stands in for "null" while filling and is rewritten to the final count at the end, unless the count equals it exactly, in which case the provisional value is already correct. The edge cases are the exact boundary counts around 255 and 65535, plus columns where every row is null.

For `Labels` I switch to open addressing over a single byte arena: `bytes_` holds all labels, and `starts_` holds n+1 offsets with a leading 0, which is why `size()` is `starts_.size() - 1`. Each slot packs a 32-bit tag from the high hash bits together with a uint32 position, so a lookup usually costs one hash and one memcmp. Positions become uint32 instead of int64, and `texts()` gives way to `text(position)`. Every caller of `texts()` has to change, and I still need to check each one. The group-key `TextInterner` can reuse `Labels` and drop its own map. `text_hash` must read only within the text and take every byte into account, including for empty strings. `equals` guards against an empty text before calling memcmp.

Small groups shouldn't pay for a column with many categories. `subset_rows` builds a `CategorySubset` that renumbers categories among just those rows when the category count is large relative to the row count, and otherwise borrows the column's codes through a span. `code_columns_parallel` codes one column per pool job and returns the first failure in list order, so error reporting stays deterministic.

Tests need to pin down several things. Raking output must match the current output bit for bit, since the engine's summation order depends on row order and not on numbering. Index width must switch at the category counts where a column outgrows uint8 and uint16. Null texts must map to index == codes.size(), and null numeric rows must keep `kNoCategory` semantics. Label positions must survive table growth. Parallel coding must report the first failing column by list order.